Some statements in the edge index source run past the column width the project's formatter now enforces: the cell-count computation in `EdgeIndex::build` and the `std::partial_sort` call in `nearestByScan`. The file should match formatter output so that diffs stay small, reviews stay readable and any format check passes. Behaviour must not change at all.

In `build`, `perAxis` is the smaller of `kMaxCellsPerAxis` and the square root of the edge count plus one. The initializer sits on a continuation line that is too long. In `nearestByScan`, the `std::partial_sort` call spreads its arguments and the distance-comparing lambda across two lines. The second of those lines, the lambda, is also too long. The logic is fine; only the width is wrong. The same overflow probably appears in the clipping and outline-mesh sources, which need the same reflow: the hash combine, `clipZPaths` and its `Execute` call, `clipOutlines`, `setProfile`, `addSection`, and `carryAttributes`.

I will let the formatter break these lines rather than shorten names, add temporary variables or turn formatting off around them. That way the result can be reproduced by the next formatter run instead of being a one-off hand edit. The hard constraint is zero semantic change. The arguments to `std::min`, the `static_cast`s, the `+ 1`, the iterator range, `count` and the comparator must all keep their exact order and grouping; only whitespace and line breaks may move. Nothing new needs a test. The existing tests for grid construction and nearest-edge scanning should pass untouched, as should a formatting check if the project runs one.